When a command group has more columns than its tab is wide, the last column is cut off, and nothing lets the user reach it. This happens with the Robosapien's four-column Moves group on the voice control window. The tab should scroll sideways so that every column's buttons can be reached and clicked.

TFrameCommands::addCommand places each button inside a column panel. The panel sits at a fixed x taken from kColumnX[column], and every column is kColumnWidth wide. Because the columns are positioned by hand, the frame never says how wide it needs to be. Whatever scroll area holds the frame then sizes it to the viewport, so no horizontal scroll bar appears and the columns past the right edge are simply clipped. My fix is to grow the frame's minimum width each time a button is added. It becomes the larger of its current minimum and the right edge of that button's column, so the frame ends up as wide as its last column. Then the holding scroll area can scroll to that column.

I keep the fixed column positions rather than moving to a layout, so the columns stay where they are. I use std::max so the minimum never shrinks when a command goes into an earlier column. Voice control's default width also wants a bump so that three columns fit without scrolling. The screenshot test probably needs a short wait after the pages are shown so they can lay themselves out first. A test should put the Moves group on a narrow tab and check two things: the horizontal scroll bar has a range, and scrolling to Lean_Forward brings that button fully inside the viewport.